When an industry aggregation graph is printed by prefecture with 48 industry bars, the output does not give the bars enough room, so some run off the printed page. Each area's graph should spread over two pages so every industry bar prints in full, as the substance graph already does.

The print-request test in SyukeiGraphModelTest pins at least one case per graph kind. The SYUKEI_INDUSTRY / AREA_PREFECTURE case with 48 items mapped to PRINT_SYUKEI_GRAPH_INDUSTRY currently expects a final count of 3, the same as the exhaust case. The SYUKEI_MATTER prefecture case with 61 items expects 6. So 48 industry bars are being squeezed into the single-page-per-area layout, and the last bars overflow the page. The cleanest fix is to let the industry graph paginate like the substance graph, two pages per area, rather than shrinking bar widths or dropping bars.

The page-count logic for the industry graph probably needs to change to match. The graph print routine is also being registered with the report print table alongside the table routines for all three graph kinds. In the test I update the expected value from 3 to 6 and note why, leaving the exhaust case and the two substance cases as they are. That way the nation case, at 1, still checks the one-page path.